The editor window has collected leftovers: a pass-through helper for the wheel fields, a stored pointer to the vehicle list model kept for one row count, an unused key role on that model, unused includes, and a header comment that no longer describes how edits are recorded. "Show all vehicles" also has Ctrl+T bound twice. Tidy this up without changing behaviour, with Ctrl+T bound once and working anywhere in the window.

Today `wheelFieldChanged` only forwards to `writeField`, so the wheel page's connections can call `writeField` directly. `m_vehicleList` is read only in `loadGameDir`, for `rowCount()`. That model answers each row from `m_vehicles`' header data, so it probably has the same count, and asking `m_vehicles` lets the combo box own its model without a member. `KeyRole` seems to have no users, and `optional`, `QLabel` and the `VehicleListModel` forward declaration look unused in the header; I still need to confirm all three. The header comment should say that user edits become undo steps.

The `aboutToChange` handler checks `row != CurrentRow()` before calling `ShowRow`. Connecting `ShowRow` directly is only safe if showing the current row again does nothing visible and pushes nothing onto the history, so I need to check `ShowRow` first. For Ctrl+T, a `QShortcut` and the menu item's own shortcut bind the same key twice. A single `QAction`, added to the window and placed on the context menu, removes that. Tests should pin down: Ctrl+T opens the table once while the menu is closed, an undo on another vehicle switches to it, and an empty game directory still takes the empty branch.